Opening a project by a relative name fails. Opening the project moves into the project's directory for scanning, and after that the relative name no longer points at the file. The GUI's recent-files history also records the name exactly as typed.

Every project name, whether given on the command line or in the GUI, should become an absolute, normalized path. All entry points should resolve the name the same way, and an empty name should stay empty.

Right now the exchange tool, the compiler front end and the checker each carry their own private FullPath helper, and all three are the same call to std::filesystem::absolute followed by lexically_normal. TProjectData::Open takes whatever name it is given. Because scanning changes into the project's directory, a relative name that was valid at the start can no longer be opened later. The GUI path never goes through those CLI helpers, and it also stores the raw name in its history.

I'll move the helper into env/FileNames as ExpandFileName, beside ExtractFileDir and ChangeFileExt. It returns an empty path unchanged instead of calling absolute on it. In this file that means deleting the local FullPath and using ExpandFileName for the project name and the exchange file name. SetOperation keeps its empty check. TProjectData::Open will expand its argument itself, which covers any caller, and the GUI will then take the history entry from project_->FileName().

Tests should cover these cases:
- a relative name resolves against the current directory;
- "." and ".." steps are removed;
- an empty input stays empty;
- a project opened by a relative name still opens after a scan.